The FTP client's download and upload tests need to cover four things users hit. First, when a server closes the connection partway through a download, the error should say so with byte counts, even after the client recovered from a refused EPSV. Second, Escape and the window's close box should stop a running transfer as cleanly as "Disconnect" and "OK" do. Third, the base window's built-in archive upload should read the main window's settings at each click and say plainly when a setting or the settings themselves are missing. Fourth, refused town names need a clearer message.

The download-size test covers a server that ends the file early and one that never ends it, with a 22-byte file and messages like "The server sent 11 of the 22 bytes". It does not cover a connection that is dropped outright. That case is the one most likely to leave a misleading message. When EPSV is refused and the client falls back, the last server reply it holds is that refusal. A later failure on the data connection could then get reported as the server's old "500" instead of what actually happened. I want the message to read "The connection closed after 5,000 of the 10,000 bytes of odd.txt", and it should be identical with and without "no-epsv". I am raising the file to 10,000 bytes so the counts go through the thousands-separated formatting. That also forces the existing short and endless messages to read "5,000" and "10,000". The cases therefore become option lists, and the trace uses the last option.

The stop test only covers "Disconnect" and "OK". A user is just as likely to press Escape or click the close box while a download stalls. Both end the dialog, so they must stop the transfer first. Otherwise the modal loop closes while the transfer is still running. I am restructuring the test as a table of name, action and whether the action ends the dialog. Escape goes to the remote file box as a key click. The close box goes through the widget's window handle, the way the window manager would close it. The test also checks that a ".part" file existed when the action fired. Without that, "no part file left" could pass merely because the transfer never started. After the loop, Escape with no transfer running should still behave as Cancel: the dialog hides and Result() is 1.

For the built-in upload, ZQ_FTPWin currently takes the owner and a pointer to a Settings struct. That pointer sits alongside the owner rather than coming from it. The better shape is for the window to ask its owner for TaxDbfPath, TownName and ServerIP each time Connect is clicked. Then the values always match the main window as it currently stands. I am giving the fixture an Owner that is both a gui::Window and a transfer::SettingsOwner, reading through a reference to the fixture's settings. Editing the settings between clicks then shows that the lookup happens at click time. The constructor drops its second argument, and both tests construct the window with just the owner.

Two failure paths need messages that say exactly what is missing. An empty ServerIP should produce "The town archive cannot be uploaded without the FTP server address (File Setup)." An owner that is a plain gui::Window with no settings should produce a message about the main window's settings, and it should leave oFTP null so nothing connects. The refused "..\\Zab" town name now names the character itself: "holds \\, which Windows file names cannot hold". That wording probably comes from a shared name check, which the setup dialog's new "West*" and "CON" cases also go through.

The top-of-file comment needs updating to mention Escape and the close box, and the file needs QWindow and functional includes for the handle and the action table.

Counting boxes cumulatively across the upload test (1, then 2, then 3) pins down that each failure produces exactly one box, with nothing extra from an aborted connect.